When a caller hides or shows columns after a rule window opens, the rule checks run at OK still follow the format's hidden columns, not the grids as they stand. Only the MQTT topic window works around this, with its own wiring. Every rule editor should have its shown-only checks follow the columns actually shown at OK.

Today `mqttSetTopicFormat` takes an optional `MQTTColumnShown` callback. When it is given, `whileShown` wraps each check's `rowCheck` so that the check passes whenever the callback reports the column hidden. `TFMQTT_Set_Topic::prepareOpening` passes a lambda over its grids, and the generic editor frame just calls `m_model->check()`, which only knows the format's hidden flags. The grid-visibility rule therefore lives inside one format, and no other format gets it. I would rather put the question at check time. `Controllo_dati` gains an overload taking a `RuleColumnShown`, so any check marked `onlyWhenShown` asks the caller, and the default falls back to the format. `TRuleEditorFrame::Controllo_dati` asks its grids and falls back to the layout's hidden flag when `gridOf` returns null.

The MQTT format then loses its extra parameter and wrapper. It sets `onlyWhenShown` on all four checks and names `checks[1]` (the Dimension check) and `checks[3]` (the Template check) by attribute, because the Dimension check also reads DataType yet must count as the Dimension column's. The MQTT window passes only the two limits. A test should cover several cases: the default callback (format), all shown, none shown, a column hidden since opening, and a column shown only in the other table. The last case shows that the table index is honoured.